When a measurement file writes a frequency like "1.000" or "20,000", the importer quietly takes it one way, usually as 1 Hz or 20 Hz. In files that use decimal commas, that number is meant as a thousand, so the curve comes out wrong with no warning. The importer should read such a number the way the rest of the file shows its decimal mark. Where nothing in the file settles the mark, it should report the line as readable two ways. Import of very large files should also stop costing more than it has to.

Right now readLine looks at one line at a time. A line with ";" or a tab is read as spreadsheet fields, where a comma is the decimal mark, and a line that holds both marks is called ambiguous. Any other line is split on blanks and commas and read with a decimal point. If the line also has a comma, it is read a second time, split on blanks with a comma as the mark, and called ambiguous when the two readings differ. Nothing ever looks beyond the line. So "1.000 -3" is simply 1 Hz, even in a file whose other lines plainly write "-6,5". One line cannot settle whether "1.000" is a decimal or a thousands group. The rest of the file often can.

So parseUtf8 gets a first pass. I pull the line splitting out into forEachLine and run it twice. The first pass collects, in Marks, which marks appear in numbers that cannot be thousands groups, such as "-6,5", "0.500" or "1000.000". groupMarkOf gives the rule for a group: an optional sign, then one to three digits with the first not 0, then one mark, then exactly three digits. noteMarks counts only tokens with exactly one mark that are not groups and that parse with that mark. settled() returns a mark only when exactly one of the two was seen. The first pass stops noting once both are known, skips lines that hold both marks, and skips lines with no mark at all. It also counts candidate lines, which lets me reserve samples.

In readLine, once a pair is read with some decimalMark, I look for group-shaped fields, but only when the settled mark differs from that decimalMark and the line holds that mark. If the file settles the other mark, I reread the line with the group marks stripped and use that as the thousands reading. If the file settles nothing, the line is ambiguous. The message names both readings and asks for numbers without thousands separators. If the stripped reading does not parse, the first pair stands. The group check has to use the same fields the pair came from. For a blank-separated line read with a comma mark, those come from splitting on blanks alone, which is what pointReadFields does. I could have refused every group-shaped number outright, but that would reject ordinary point files holding "1.000". Letting the file decide keeps those working.

For cost, fieldsOf now keeps only the first two fields in a fixed Fields array instead of a vector. Later columns were never read anyway: pairOf needs two, and unreadable looks at the first two. Fields offers size, indexing, begin and end, so pairOf, unreadable and the loops accept it with little change. lineFieldsOf computes the split and the commas/points flags once, and both passes share it. readLine also takes a describe flag, so problem text is only built while parsed.problems is below maxProblemsKept. A file with millions of bad lines then stops building strings nobody keeps, though the kind is still returned, so the line is still counted.

Some edge cases need care. "0.500" must not be taken as a group, and neither must "1000.000" or "1.0000". A signed "-20,000" must be. A spreadsheet line with both marks is already ambiguous and must stay so. A file whose numbers show both marks settles nothing, so its group-shaped lines become ambiguous. The callers of parseUtf8 should not need changes, but the handling of ambiguous lines downstream still needs a look, since more lines can now end up ambiguous.

Tests should pin down several cases. "1.000 -3" beside "2.5 -4" reads as 1 Hz. "1.000;-3" in a file that also has "20;-6,5" reads as 1000 Hz. A file holding only "1.000 -3" and whole numbers gives the two-way message with both readings. Lines with extra columns still parse. Once more unreadable lines arrive than are kept, the reported problems stay capped at maxProblemsKept.